State objects declare a NOTIFY signal for every observed value and then wire each one into the batched `changed(StateChanges)` signal. The views listen only to that batch. The per-value signals are duplicated bookkeeping that is easy to forget when a property is added. Each setter should report its value's domain to the batch directly. The per-value signals and the wiring should disappear.

Today the batch helper has a `follow(sender, signal, domain)` template that connects a sender's signal to a lambda calling `mark(domain)`. Constructors like LoadState's loop over their NOTIFY signals and call it once per signal. Setters go through `assignObserved(this, field, value, &Class::xChanged)`, which emits the per-value signal, and the connection then marks the domain. That is two hops for every value, plus a list that has to stay in sync with the signals. I want setters to call `assignObserved(changes_, field, value, domain_)` so the domain is marked on the batch itself. With that, `follow` has no users and goes away, and the header comment changes to say setters mark their domain.

Dropping the signals ripples outward. The `signals:` blocks and the `Signal` aliases go from InventoryState, CleanupDiscoveryState and probably AppState. Tests built on QSignalSpy for particular signals have to watch the batch instead. They should pin down two things: an unchanged assignment marks no domain, and the scan sequence still shows scanning turn on and then off. Because the batch flushes on the next event-loop turn, those tests need to let views settle before they check.